Under "Dive log", each unit lists only its saved logs. There is no way to see one unit's health across all of its saved dives. We want a "Health" entry under each saved unit, ahead of its logs. Selecting it should show the health view for that unit, with a status line saying so, without contacting the unit.

Right now the saved-logs branch holds one node per unit. Under each unit, `MListUnit::rebuildSavedLogs` adds a `SavedLogItem` for every log in the group, skips any whose text is already a child, and then calls `sortChildren` so the children end up in alphabetical order. Sorting would put "Health" after the date-stamped logs. So I'll drop the sort. Instead, a `SavedUnitNodes` function declared in this header will give the children in tree order: the health node first, then the logs as the group gives them, which is time order. Keeping that ordering as a plain function lets it be tested without Qt.

The label needs to be a shared constant. The dispatcher matches it, and no stamp-and-kind label can ever equal it. In `savedLogSelected`, the dispatcher should handle it before the log path. It shows VIEW_HEALTH, sets the status only when not busy, and starts no job. Tests should check three things: the node order, that selecting "Health" gives branch SavedLogs with the right unit label, and that a sibling log still shows the dive view.